The converter command-builder test runs every real ffmpeg encode up front, in its setup step, before any row runs. So when the suite runs in parts (CTest runs pieces of it side by side, each piece running only some rows), every piece still pays for all the encodes, whether or not its rows need them. That wastes time and cores and defeats the point of splitting the suite. Each row of the encode test should do only the encode it checks. A run of a few rows should then cost only those rows' work, and the assertions should stay as strict as before.

Right now initTestCase() builds the fixtures and then walks kEncodeCases in batches. Each batch is as wide as std::max(2, QThread::idealThreadCount()), and each case in it is started with std::async. The results go into m_encodes, keyed by encodeTag(). encodesWithFfmpeg() then looks up its result by QTest::currentDataTag(). The encodes live in setup, so any process that runs this suite does all of them, even one asked for a single row. With CTest running the suite in parts side by side, each part repeats the full set, and the in-process threads also compete with the other parts for the same cores.

The fix is to move the encode into the row. I drop the parallel block, m_encodes, and the includes only it needed: QThread, future and vector. In encodesWithFfmpeg() I find the matching case with std::find_if over kEncodeCases, comparing encodeTag(each) to the current tag, and call encode(*c) right there. I could keep a lazy cache keyed by tag, but nothing shares an encode across rows, so a cache would only add state. I also considered keeping threads inside the row, but there is only one encode per row, and the parallelism now comes from CTest running parts at once.

There are two edge cases. The first is a tag with no matching case, which would be a table mismatch; the QVERIFY on the iterator catches it before any dereference, just as the old contains() check did. The second is encode() failing, which is still reported through result.succeeded and errorText. The codec, sample rate and channel comparisons stay as they are.

The waveform generator test has the same pattern with its peak fixtures, so it gets the same treatment: each fixture is made on demand by the row that uses it. Other suites probably deserve a look for similar up-front work. The test itself should still pin down the same thing: each row's output codec, rate and channels match what that row expects, now from an encode the row ran itself.